The frame-model test code does not match the project's usual formatting. In `FrameModel::Matches`, some `if`/`else if` branches keep the condition and its output on one line, while neighbouring branches put the output on the next line. The checker's branches should all follow one layout, so a formatting pass over the tests leaves them unchanged and real test edits stay easy to review.

`Matches` builds a mismatch message in an `ostringstream`. It first compares `lastFrame`, the range, the current frame and the mode. Then it walks frames 0 through `m.last()` while the message is still empty, checking picture presence, the clone flag, the drawing from `MarksOf`, and the sharing of frames and thumbs with the previous index. The first branch and the first three per-frame branches put the condition and the `out <<` on a single line. The later branches already break the output onto an indented line. The lines are long enough that a formatter would probably wrap them anyway, so I will put each of those statements on two lines, like the branches after them. The conditions, the message text and the order of the checks stay exactly the same, so what the model reports does not change.

Related tidy-ups nearby belong in the same pass: the timing loop in `LargeJobs` and the aligned comments in the `FrameEditing` case tables. Separately, `MarksOf` in the fixture allocates a full-size image on every call, and `Matches` calls it once per frame. Letting it reuse a buffer on the fixture means it can no longer be const. That is fine, because `Matches` is already a non-const member. No new test is needed. The existing frame tests should pass unchanged, and that confirms the rewrapping changed nothing in behaviour.